In the exercise windows, result grids keep the fixed design widths of their columns. A value or heading longer than its column is cut at the cell edge, so some results cannot be read in full on screen. Columns should widen to fit their longest text after a computation. They must never become narrower than the design width, and the table's own design widths must stay as they are, because the reports use them. Users also want to copy a selection, or the whole table, as tab-separated text that pastes cleanly into a spreadsheet.

Right now ResultGrid::applyColumnWidths copies table_->columnWidth(c) straight into the view. That happens once, in the constructor. Since wrapping is off and eliding is ElideNone, any text wider than its column is clipped. The existing window test pins this fixed behaviour by asserting EXPECT_EQ between the grid's column width and the spec width. That assertion has to relax to EXPECT_GE, because grids may now be wider than the design.

The widening belongs in the view, not in the ResultTable. The table's widths feed the reports, so overwriting them would change the printed layout. My plan is a fittedWidth(column) that measures the heading with the header's font metrics and every value row with the grid's font metrics, plus margins. The header is taken at least at its own sectionSizeHint. applyColumnWidths then sets max(design, fitted) and only touches a column whose width actually differs. A computation writes cells one at a time through onChanged, so refitting on each write would be wasteful. Instead I set a pending flag and queue a single applyColumnWidths call, which runs after the computation returns. One edge case: a user can still narrow a column by hand. Clipping stays without an ellipsis, and a tooltip shows the full text.

For copying, rowsText joins the cells of each row with tabs and the rows with newlines, and adds a trailing newline. selectedText uses the contiguous selection range, or the current cell when nothing is selected. wholeTableText includes the heading row. Both read from table_ rather than the view. The view starts at value row 1, so view row 0 corresponds to table row 1. A context menu and a keyboard shortcut will probably call these, which is why the extra includes come in.

The new test runs every exercise under each decimal separator. It fills the worked example, clicks compute, and calls fitColumns directly, since the queued call may not have run yet. For every column it checks three things: the table width still equals the spec width, the grid width is at least the spec width, and the grid width is strictly greater than the advance of every value. Next it selects view cells (0,0) through (1,1) and expects table rows 1 and 2 of the first two columns as tab-separated lines. Last, wholeTableText should split into rowCount lines, with a heading line of columnCount fields whose first field is cell(0,0).